The installer's completion page enlarges the text font by replacing the font shared by the whole module. Every dialog shown after it then draws in the larger font, and tests have to reset that font by hand. The larger font should apply to the installer's own dialog only, and other dialogs should keep the normal font.

Right now enlargeNormalFont swaps skinModule.normalFont for a new 16-high "ms sans serif" font. It selects the new font into the installer's back buffer DC and then deletes the old one. prepareSkinDC selects the module font into every DC, so every later dialog in the process inherits the big font. The test fixture works around this with a TearDown that rebuilds the module font. Making that reset part of the product would be fragile. The cleaner model is a font per frame: FrameContext gets its own normalFont, and prepareSkinDC prefers it and falls back to the module font.

The frame should own that font. replaceNormalFont selects the new font into the back buffer DC, if one exists, before it deletes the font it replaces, and the frame destructor deletes whatever font is left. The module font is never deleted by the frame. The completion page then needs only one call on installer.frame. The completion test should read the font height from installer.frameContext.normalFont and still expect 16, and the TearDown reset can go.